The tree replacer that puts restored trees in place repeats, inline, logic that the backup set code also needs. That logic lists a folder's entries and moves them one by one into another folder, and it swaps two sibling folders, falling back to two renames when the file system has no atomic exchange. The restore copies have already drifted: the local listing loses errno when it closes a descriptor after a failed open. I want one shared behaviour for these moves and swaps, so that restore and backup report the same errors, skip or refuse the same entries, and behave the same.

Right now the replacer carries its own `listNames`, and three places walk a name list by hand. `recoverPart`'s `moveAll` moves every entry of a work folder into the part's folder and leaves alone any name that already exists there. `swapPart` first moves everything out into the old folder, except the work names and pinned children, and records each name in `part.movedOut`. After the rename to the moving name, it moves the staged entries in, fails with `EEXIST` on any name already present, and records each one in `part.movedIn`. `commitBeside` does the fresh-over-target step itself. It does a plain rename when the target is missing, tries `renameat2` with `RENAME_EXCHANGE`, and only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it use two renames through the "old" name. If the second rename fails, it tries to put the old folder back and sets `m_previousKept`.

The same patterns appear in the backup set, and clearing leftover folders and the tree walker read directories by hand too. So I am moving the listing into posixfs. There, `listNames` saves errno across the `close` that follows a failed `fdopendir`, which the local copy does not do. I am adding a mover that is told what to do about a name that already exists at the destination (skip, replace, or refuse), takes a predicate for names to leave out, and reports what it moved, the errno, and the entry it failed on. Swapping goes into its own class with a fallback policy. That class reports the error, whether the previous tree is still in place, and which name is left over to clean up.

I could have just exported `listNames` and kept the loops. But then each caller would keep its own choice about existing names and its own error paths, and that is where they diverge. A single type with an explicit policy per call makes the difference between Skip in recovery, Replace on the way out, and Refuse on the way in visible at the call site. The backup set additionally needs folders rebuilt rather than renamed, which would be a fourth loop if I left it inline.

The bookkeeping after a failure is the subtle part. Today `movedOut` and `movedIn` grow one name at a time, so after a failed move they hold exactly what did move, and the undo path depends on that. With the mover, I assign `moved()` before I check the result, so the mover has to include everything moved before the failure. Error paths have to keep the names they reported before. If listing fails there is no entry name, so recovery falls back to the `from` folder, the move-in falls back to `movingName()`, and the move-out falls back to `path` alone. For the swap, only an exchange the file system does not support may fall back to two renames. Any other error must stop with the device tree untouched, which is why the policy is WhereUnsupported. `m_previousKept` now comes from `previousInPlace()`, and `m_leftover` from `leftover()`, which should be the fresh name after an exchange and the old name after the fallback.

`exists()` stays in this file because recovery still checks for the moving folder. The includes gain the new headers. The backup set, the cleared-folder check and the tree walker switch to the shared listing in the same step. I still need to check whether any remaining code uses `dirent` directly.

Tests should cover the following. A move-in that meets a pinned folder fails with `EEXIST` and the name, and `movedIn` lists the entries moved before it. A move-out failing midway leaves `movedOut` accurate. Recovery skips names already present. The swap with the target absent, with exchange working, and with exchange unsupported, including a failing second rename, produces the right leftover and previous-kept state. An unrelated exchange error does not fall back.